When the "check for updates" menu screen is destroyed, it always cancels the menu's update check, even if it never started one itself. This can abort a check that some other part of the menu owns. The screen should only abandon a check it started.

Right now setupInner calls menu->startUpdateCheck with a callback that sets a delayed outcome screen. The destructor then calls m_pMenu->cancelUpdateCheck() unconditionally. If the screen is built but torn down before setupInner runs, the destructor still cancels. The same happens whenever the screen does not own the running check. In those cases it can kill a check that belongs to someone else. The header comment already says "a check still running is abandoned with the screen", but the code doesn't scope that to the screen's own check. It probably also assumes m_pMenu is usable even when setup never happened, and that needs a look.

I'll add a private m_bStartedCheck, default false, set it to true right after startUpdateCheck in setupInner, and guard the cancel in the destructor with it. I'll also reword the header comment to match. I'm not tracking whether the check has finished. cancelUpdateCheck presumably handles the case where nothing is running, though I should confirm that.

A test should check two things. First, destroying the screen without setupInner leaves an existing check running. Second, destroying it after setupInner still cancels the check.